The sources no longer match the project's formatter style. Some lines run past the column limit, such as the one-line lambda in Reach::widen. Others are wrapped where they would fit on one line, such as the world-missing checks in render_world and the copy_n call. Long error messages wrap inconsistently, and elsewhere includes are out of order and switch cases are indented differently. Running the formatter on any file therefore produces unrelated noise, which buries real changes in review. I want the whole tree to be formatter-clean, with no change in behaviour and no change to any message text.

In this file, render_world and the Reach helper work correctly. Their layout is the problem. The cells lambda inside Reach::widen is a single line longer than the rest of the file allows. The two guards after ground.header, for a missing ground layer and for a zero-sized map, put each throw on its own line even though each guard fits on one. The message for an oversized picture is wrapped at points the formatter would not choose. The copy_n into band is split across two lines even though it fits on one.

The other files show the same drift. One has an include order where "data/world_files.hpp" sits before "base/state.hpp". Another has case labels indented one level inside a switch. Others have empty catch blocks written as an open brace and a separate close brace, try/catch bodies squeezed onto one line, and ternaries and string concatenations broken in odd places. These all look like one style applied unevenly, not separate decisions.

I will run the formatter over the whole tree in one pass rather than fix only the lines I happen to touch. One alternative is leaving old files alone and formatting new code only. That keeps the noise coming: every later edit to these files would pull in unrelated reflow. One sweep with no behaviour change is easy to review and makes later changes readable. I will not hand-tune any result the tool produces. Hand-tuning would drift again on the next run.

The risky spots are the long concatenated messages. When the tool rewraps "the picture would be ... over the limit of ... million pixels; draw a part of the map with --region X,Y,W,H (cells), e.g. --region ...", the fragments and their spaces must stay exactly as they are. The operands also must not change, including the std::min<int64_t>(reg.w, 400) and std::min<int64_t>(reg.h, 400) suggestions. Only line breaks may move, never characters inside literals. The same applies to the layer "holds ... tiles" message and the recording chunk messages in other files.

Moving the world_files.hpp include after state.hpp could in principle matter if one header quietly relies on the other being included first. I will confirm that the file still compiles. The switch in RecordingReader::next only changes indentation and line breaks, and its break and return statements keep their places, so it still behaves the same. Collapsing the empty catch in the RecordingWriter destructor keeps it swallowing RecordingError before fclose.

No new test is needed for behaviour. What should hold after the change is that everything builds, the existing suite passes unchanged, and a formatter check over the tree reports nothing left to change. Any test that matches the too-large-picture message or the missing-world message word for word should still pass. That is the quickest proof that the rewrapping left the text alone.